When the preferences file is not valid UTF-8, the game copies it aside and tells the player with a box. If the program ends while that box is still up, for example through a logout's SIGTERM, SIGHUP, SIGINT or the session's request to save, the settings file is written with the default values rather than what was just read. The player's names, high scores and other preferences are lost, and only the side copy keeps them. Whatever ends the game during that box should save the values that were read.

In App::luepreferenssit, once the data is known to be readable, the code checks data->isValidUtf8(). If that fails, it calls keepCopyOfNotUtf8File before takeValues and keepPositionOnScreen. Going by the test, copying aside also raises the box that tells the player. That box probably runs its own event loop, so signals and the session manager's commit-data request are handled while it waits. If the program ends at that point, the save path writes the App's current fields, and those are still the defaults because takeValues has not run yet. The bad file has been read, but what was read is not in memory when the file is saved over.

The fix is to apply the values first and then call keepCopyOfNotUtf8File, so the App already holds the player's data before any box appears. I considered blocking saves while the box is up. That would keep the on-disk file intact, but it would drop the player's data on logout and still leave a non-UTF-8 file behind. Reordering is smaller and gives the right result on every road out. I will add a comment at that spot explaining why the order matters, so nobody moves the copy back up. keepPositionOnScreen should also run before the box, since it acts on the values just taken.

The copy itself still has to happen with the original bytes. The copy's contents should be unaffected, because the data buffer is passed in unchanged. I should confirm that keepCopyOfNotUtf8File does not depend on anything takeValues resets. The existing test where the copy cannot be made and the file is never saved over still needs a look, because saving now could happen with real values while the copy failed.

The test goes through four roads: raising SIGTERM, SIGHUP and SIGINT and then draining events, and calling Event_CommitData, each while the box is up. It feeds a Latin-1 file with a player list and three scores. It checks that exactly one message appeared and that the rewritten file keeps the header, the tikku line and the players. The Latin-1 bytes must now be U+FFFD. Each score line must survive. The .not-utf8 copy must equal the original bytes exactly.